When an address book is added to or removed from a server, the window's tree does not change after a sync. The new book is missing and the old one stays listed until restart. The tree should show the store's current folders as soon as that store's sync ends.

Today StoreSyncCommand::start's completion handler only reports on the status bar: "brought up to date at HH:mm", or why the store could not be synced. The tree was built from the caches earlier, so folders the sync creates or drops in the cache never reach the window. The sync's outcome text already lists one line per folder, "STORE/FOLDER: N contacts (…)". I can compare those folder captions with the captions of the store's top node's children in the tree. Only when the two differ do I call m_workspace.reloadStores(), which avoids rebuilding the tree on every sync. Captions may contain ": ", so the regex takes everything before the last ": N contacts (". I sort both lists before comparing so that order does not matter.

Rebuilding the tree invalidates node indices. So when the folders changed, syncStoreOf must not call `then`, because the index a Refresh passed may now name another node. The header comment has to say this. If the reload fails, the status bar says the store was synced but its folders cannot be shown. Tests should cover these cases:
- a folder added on the server appears in the tree;
- a removed folder disappears;
- a caption containing ": " is not taken as a change;
- `then` is skipped after a rebuild.

The folder caption rule (display name, else the last part of the href) probably needs a look so that cache and tree agree.